The engine's crossover and oversampler already follow the chosen instruction set, but the bands' oversampled feedback loops always run four lanes at a time, even on machines with AVX2. These serial, per-sample loops are among the costliest work in a band, so they should use wider registers when the machine supports them. The bands should take the same instruction-set choice as the engine and fall back to SSE2 where the chosen set is not available. Every instruction set must produce exactly the same samples as the plain band, including blocks where the curve is only partly faded in.

Today, runFeedbackLoopsInSteps takes each loop's delay line and turns it into frames of Float4, one step at a time. It then walks the samples loopLength at a time and calls each loop's frame kernel for every step. That kernel visits the curve's shaper and runs a loop over frames. For each frame it loads the input, adds feedbackAmount times the memory frame, blends the input with the shaped value, clamps the result into memory and stores the output. When curve.amount is 1.0f it leaves out the blend factor. So all the work happens in 16-byte registers. The only instruction-set choice the bands have is the one the compiler makes by default, and MultibandEngine::setInstructionSet never reaches them.

I want a wide path for AVX2 that gives bit-identical output. The safest way to get that is to keep one definition of the per-frame arithmetic and build it for both widths. So I'm moving the body of the frame loop, meaning the feedsBackInput choice, the amount == 1 shortcut and the clamp into memory, into a shared runFeedbackFrames template in its own header. The narrow kernel will then only supply load and store lambdas. The wide kernel, runWideFeedbackLoopsAvx2, lives in its own translation unit so that only that file gets built with AVX2 flags. For the same reason, the Float4 helpers (abs4, max4, clamp4, round4 and the rest) become templates over the lane type, so the shaping curves compile unchanged at eight lanes. I could have duplicated the shaping code with intrinsics instead, but then the two copies could drift apart, and the tests demand exact equality.

BandChannel gains an instructionSet member that starts at widestSupportedInstructionSet(). It also gains setInstructionSet, which clamps to SSE2 when isSupported says no. The engine's setInstructionSet forwards the choice to every band. Inside runFeedbackLoopsInSteps the wide path applies only when loopLength >= 4, and only if the first loop's band asked for AVX2. The check is a compile-time if on loopLength, so the short lengths and the generic length 0 never instantiate it. The wide call runs as many samples as it can and returns the index where it stopped. The existing narrow loop then picks up from there, so leftovers and the part the wide kernel can't take stay on the narrow path.

The wide kernel wants each loop's memory as plain floats in frame order, with sample s of channel c at 2s + c. So runWideSteps copies each loop's frames array into a local float array with memcpy and builds a WideFeedbackLoop from the curve pointer, feedbackAmount, channels and that memory. After the call it copies the memory back. The layouts have to match byte for byte. The float array holds 4 * framesPerStep floats, which matches std::array<Float4, framesPerStep> in size, and a memcpy of sizeof (memories[j]) relies on exactly that. The local arrays are sized by maxBandChannels, which probably bounds numLoops; that is worth confirming against the callers. I'm also relying on all loops in one call sharing a band, because only loops[0].band is checked.

Edge cases: blocks shorter than a wide step have to come back with end == start and no harm done. The amount == 1 shortcut has to behave the same at both widths, and now it sits in the shared template. A partly faded-in curve goes through curve.blend, and that must round identically at eight lanes.

The test should extend SteadyAndGlidingBlocks with an instruction-set parameter covering SSE2 and AVX2, skipping when isSupported is false. It should add longer blocks, so that the wide path runs many whole steps, and a very small drive on the last blocks, so that the blend is only partly faded in. Each case must match the plain band sample for sample, across loop lengths 1, 2, 3, 4 and 8, all curve types, and mono and stereo.